Typing an extension list like ".WAV; mp3" or "wav mp3" into an extension set comes out as one glued token ("WAVmp3"), because semicolons and blanks are silently dropped. They should separate extensions the way commas do. Dots should still simply vanish, so a typed list yields the extensions the user meant.

Today normaliseExtensionList trims the text and then keeps only commas, ASCII letters and digits via retainCharacters. Anything else disappears, so semicolons, spaces, tabs and newlines never become separators and neighbouring extensions run together. The fix is to first map every semicolon and whitespace character to a comma, then run the same retainCharacters filter. After that the existing trailing-comma trimming and comma collapsing handle the runs and edges this creates, so " ; ; " ends up empty. I build the separated string by walking the characters, with a preallocation so appending stays cheap. I keep the behaviour for dots and other punctuation: they still vanish without splitting, so "w.a.v" becomes "wav". The leading trim is no longer needed because blanks now turn into commas that get collapsed anyway.

Tests need to change. The old expectations "WAVmp3,ogg" and "wavmp3" become "WAV,mp3,ogg" and "wav,mp3". I add cases for tabs and newlines, doubled semicolons, the " .AIFF ; aifc," form and a dotted name. The extension-set test that checks the stored ext_array for "Drums" changes the same way.